When a download is validated against a checksum side file, the whole side file is read into memory no matter how large the server makes it. A side file only needs to hold a digest and a line end. Any side file longer than 64 KiB should fail checksum validation without being read in full. One of exactly 64 KiB should still be accepted.

In serviceImpl::validate, after downloadFile fetches the side file into the download folder as "checksumfile", the code calls base::ReadWholeFile on it and passes everything to Match. A huge or endless side file is therefore pulled entirely into a string. No digest plus line end comes near 64 KiB, so a longer file can never be valid. I'll add a helper next to ReadWholeFile that reads at most a limit of bytes, and make ReadWholeFile call it with SIZE_MAX. In validate I'll read kSideFileLimit + 1 bytes. If more than the limit comes back, I return ErrChecksumValidationFailed with kChecksumValidationFailed, the destination and written.size. I still need to check how Match treats trailing white space.

The tests should pin down the boundary. A side file of exactly 64 KiB, the digest padded with spaces, must still pass. One byte more must fail, even though MD5 matching would trim that padding. The side file on disk should stay whole, as served.